The thread tests wait on each worker with their own hard-coded timeouts, such as 60 s or 5 s. The abort tests also assert the pass ended within 1000 ms, which is wall-clock timing that can fail on a slow or loaded machine. The tests should instead wait under one shared test bound. They should prove the abort itself ended the stalled call, with no deadline or watchdog involved, rather than relying on elapsed-time thresholds.

Right now the pass helper in this test waits on the ZxshSyncThread with wait(60000) and returns -1 on timeout. abortEndsABlockedPass waits 5000 ms and then requires clock.elapsed() < 1000. That last check is what makes the test flaky under load. It also only stands in for what I actually want to prove: that the abort cancelled the blocked request, and that no transport deadline or watchdog cut it short. I'll switch the helper to TestBound::waitForThread with the label "the pass" and use KOV_WAIT_THREAD in the abort test. That way every wait in the test suite honours one shared bound and reports what it was waiting for.

For the proof, I'll start a DebugCapture just before the abort and assert that DebugCapture::countTransportFaults on its lines is zero. I'll still log the elapsed time with qInfo, but only for diagnosis, not as an assertion. The capture has to start after waitForRequests, so that only output from the abort onward gets counted. The check that the SHKJ_ZXSH_TASK table ends up empty stays the same. The same reshaping applies to the AutoSyncData, UploadWorker and AutoLogin tests, so the whole suite keeps one pattern.